When the receiver dies partway through a walk and the program then closes without the table being saved, every meter read so far is lost. The reader has to walk the route again. The program already keeps a capture of what it receives during a reading. It should be possible to open that file with File › "Replay capture..." in a fresh session and get the cut-short reading back as it was: the same meters, main values and decryption, matching meter tree entries, and no error dialogs. This needs an end-to-end test that proves the recovery works.

The end-to-end suite already covers a lost receiver. `lostReceiverEndsTheReading` checks that the reading stops, the status panel reports the port as closed, and the rows heard so far stay in the table. It does not ask what happens after the program goes away. That is the case that actually costs a reader work. A capture written during the reading is only useful if replaying it rebuilds what was on screen, so I want one test that runs the whole path instead of a unit test of the replay alone.

I start the simulator with `--rate 4` and `--start-delay 100`. That keeps the walk slow enough for a kill to land in the middle. I wait until `heard.ids` holds at least two meters, then send it `SIGKILL` instead of closing the link cleanly, because a dead receiver does not say goodbye. I then wait for the process to exit and for `Butt_read` to read "Start" again. Next I detach the `HeardMeters` listener so the heard set stops growing, and I record each meter's `col::MainValue`. The assertion `heard.ids.size() < m_walk.size()` guards against the test quietly checking a complete walk. Resetting the `Reader` stands in for the program closing without a save.

For the replay I list the captures directory under the test folder and expect exactly one file. Zero files would mean no capture was written. More than one would make the test guess which file belongs to this reading. A second `Reader` on the same `ProgramFolder` keeps the settings and keys identical. Its scripted operator answers the file dialog with that path, and I trigger the action named `Replaycapture1` through `findChild<QAction*>`, the same route a user's click takes. Because the replay is probably asynchronous, I wait on `captureReplay().running()` instead of checking right away.

After the replay the test pins down the following:
- The data row count equals the number of heard meters.
- Every recorded meter has a row, and its main value matches what was shown before the kill.
- Each of those rows carries `RowFlag::Decrypted`, so keys are applied on replay and raw values do not slip through.
- The meter tree has one top-level item per meter.
- The operator received no messages.

Comparing values through `q(...)` gives readable failures.

Other parts need to line up with this test. The main window must expose `captureReplay()` and a menu action with that object name, and the capture must be written under the folder's files area during a reading. `capture_replay.h`, `<QAction>`, `<csignal>` and `<map>` have to be included. I still need to check that the simulator helper's signal and wait-for-exit calls behave as I use them, and that the scripted operator's file answers feed the open-file dialog.